Opening plain PCM WAV files through the ACM decoders loads FFmpeg even though PCM never needs it, and so does simply listing the drivers. A batch of plain WAVs pays for that in start-up time and memory. FFmpeg should load only when a compressed file is actually opened. The info text should still report the ACM converter version.

Right now `AcmDecoder::Open` appends "used ACM ver. " plus `ConverterVersion()` to the info text it builds. That probably asks FFmpeg for its version, so every open, PCM included, pulls the library in. On top of that, `AcmDrivers()` keeps only the libavcodec drivers whose `Available()` finds a decoder via `avcodec_find_decoder`, so registering the providers loads FFmpeg before any file is touched. I plan to drop `Available()` and have `AcmDrivers()` return every driver. A libav driver then meets FFmpeg only in `Open`, and it opens nothing when the decoder or the library is missing. The header comments need rewording to match.

For the version line, I keep `Open` limited to the chunks and the encoding. I override `GetInfoText` under `lock_` to append the version only when `stream_` exists. An alternative would be caching the version at open time, but that reintroduces the load. The test should count FFmpeg loads. Registering the providers, decoding a PCM file and refusing a float WAV should leave the count at 0. Opening an IMA file should make it 1. Reading the PCM decoder's info afterwards should show "Encoding: lossless\nused ACM ver. " without a second load.